Inverters whose HID output report is 65 bytes long (64 bytes of data plus the report ID) get rejected. The command thread fails with "Output report length 65 is outside 2..64", so the device can't be used. Full-speed USB HID devices commonly use 64-byte reports, so these inverters should work. Lengths past that limit should still be refused.

Right now TThrdCommand::Execute reads OutputReportByteLength and throws a platform::Error when it is below 2 or above 64. A comment there says the report buffer holds 65 bytes. That cap counts the ID byte against the 64 bytes of data. A device with 64-byte reports actually reports a length of 65, so it fails on an off-by-one. I'll raise the upper bound to 65 and put it in one shared constant, devlink::kMaxReportLength, next to SplitFrame. The check, the error message and SplitFrame's documented range then all come from the same value instead of a repeated 64. The message keeps its wording but builds the bound from the constant. I still need to confirm that any fixed-size buffer in the writing path really holds 65 bytes of data plus whatever else it needs.

The tests should check the boundaries. Lengths 0, 1, 66 and a very large one should all go through the error path with no write attempts. A 65-byte device should get every report at exactly 65 bytes, including three cases. First, a frame that exactly fills a report. Second, one byte more, which leaves the carriage return alone in a second report. Third, a frame spanning two full reports. The existing tests that expect "2..64" need updating.